Two problems with the mount library. First, stopping is not dependable enough. A stop (StopAxis, SetTracking(0), DestroyMount) can wait behind other traffic on the serial line. A controller that goes quiet is only noticed while a motion happens to be talking to it, so a host that stops polling may never see the failure.

Stops should reach the line at once. A silent axis should end all motion within about 2 s and show its error code. Recovery should need nothing from the host, and the header should say exactly what is promised.

Second, threaded hosts such as the INDI driver choose the debug log and the serial device path by calling setenv, which races with other threads that read the environment. They need SetDebugTopics and SetSerialPattern calls instead.

Today the header promises little about failure. It says GetAxisState and GetMountState answer 100 or 101 once a motion has found an axis silent, and that a goto gives up after about 2 s without an answer. That means silence is only noticed by whatever motion is running. It also says nothing about how quickly a stop gets out. The mount class underneath serializes commands through commandMutex. Its EndKindMotions hook is called first by every operation that starts or stops a motion, and it waits for the alt-azimuth tracking threads. So a stop can sit behind a reply wait or a hand-over before its halt is ever sent. That is the wrong order for the one request that has to be prompt.

I want the header to state the contract the implementation is being built to keep. That contract has two parts. First, a stop goes onto the line ahead of other requests, cuts the current holder's reply wait to 50 ms, and is sent before the call waits for the motion it ends. Second, each axis has a record of when it last answered, fed by any exchange. A line watch reads an axis itself after a second of quiet. An axis whose latest exchange failed and that has been quiet for 1.5 s is marked silent, all motion ends, and the read-outs return 100 or 101. While an axis is silent, the read-outs answer at once and touch the line at most once a second. Commands always try the line first, so one answered exchange clears the mark. I also spell out that DestroyMount halts only what the library drives. A MoveAxis rate and equatorial tracking are kept up by the controller itself, so those remain the host's to stop. Motions ended by silence are not resumed.

The other need is configuration. The library reads SIDERA_DEBUG at every CreateMount, and SIDERA_SERIAL_PATTERN gives the device path. The INDI session sets both with setenv and unsetenv while its event loop may be reading the environment, and that is a data race in the host. I could move these settings into CreateMount's arguments, but that changes an ordinal-numbered export. Ordinals are fixed, and GetOperationByOrdinal hands them out. So I add two functions exported by name only, with no ordinal: SetDebugTopics and SetSerialPattern.

The edge cases belong in the comments. SetDebugTopics takes the same words as SIDERA_DEBUG ("1" or "all", "io", "motion"), and anything else, including an empty string, turns the log off. It applies immediately and stops SIDERA_DEBUG from being read. Null returns to following the environment. SetSerialPattern takes effect at the next CreateMount, and null returns to SIDERA_SERIAL_PATTERN.

Alongside the header, more has to change:
- CreateMount starts the line watch before publishing the mount.
- DestroyMount calls Shutdown on the current mount before withdrawing it.
- EndKindMotions splits into a request step and a bounded wait, so a stop can send its halt between them.
- The INDI session switches to the new setters. It also gains a StopEverything that turns tracking off and then stops both axes.

While I'm in the header I'll let the formatter realign the comment columns on the structs and the prototype lists. That is whitespace only.

For tests, the session test should connect with debug on to a nonexistent device and with debug off to a simulator. After the first it checks that neither variable appears in the environment, in both cases that DebugEnabled follows the request, and it resets both setters with null afterwards. Separately, the mount tests should probably pin down the timing of the silence mark, the immediate read-outs while an axis is silent, the clearing on the first answer, and a stop overtaking a pending exchange.